When bad data, such as an amount too large to be a number, makes the error handler end the program partway through printing a list to PDF, the document that was being written stays on disk half-finished. Ending the program this way should remove that document, so that a truncated PDF never gets mistaken for a complete list.

In CmdStampa_Click the driver catches RuntimeError, calls DiscardDocument and resets MODOPDF. But when the error handler decides to end the program, ProgramEnd is thrown, and that path goes through without discarding anything, so the open PDF is left behind. I'll add a catch for ProgramEnd ahead of the RuntimeError handler that calls DiscardDocument and then rethrows. The end of the program must still reach the caller. Clearing MODOPDF or other state there serves no purpose because the program is ending. Swallowing the exception or turning it into a RuntimeError would be wrong: the caller relies on ProgramEnd.

The test patches ROSSI's P260 with "1E+400", a value that overflows. It starts the suite and prints TF14 for company "001". It expects ProgramEnd. It checks that the last message shown begins with "CHIUDERE TUTTE LE APPLICAZIONI DELLA TASK", which confirms the error handler took the end-program branch. Last, it walks the whole suite root and asserts that no .pdf file is left anywhere.